The temporary, isolated settings store that each registry test gets today is tied to the registry test fixture. Tests of code built on top of the registry cannot get that store unless they derive from the registry fixture and inherit its helpers. I want the isolation usable on its own. It should give a fresh folder, point the store at it, apply the default write rights with policy hives read-only, and clean everything up afterwards. Tests with other fixtures need the same guarantees without duplicating the setup.

Right now RegistryTest does all of this in SetUp and TearDown. SetUp makes a directory with mkdtemp from "/tmp/prismadel-registry-XXXXXX", asserts it worked, sets PRISMADEL_REGISTRY_ROOT to it and calls ResetRights. TearDown resets the rights again and removes the folder. The static ResetRights sets the hive write flags, leaving both policy hives unwritable. None of this depends on gtest fixture machinery, and it can live in a small RAII class. I'm calling it TempRegistryRoot: the constructor does the setup, the destructor the teardown, it is non-copyable, and it exposes path(). Then any fixture can hold one as a member.

A constructor can't use ASSERT_NE, so on failure I leave path_ empty instead. The environment variable still gets set, to the empty string. The destructor only calls remove_all when path_ is non-empty, so a failed mkdtemp never leads to removing something unintended. RegistryTest keeps the fatal check by asserting in SetUp that store_.path() is not empty. Other users will need their own similar check. Existing helpers such as Exists still concatenate root_, so I keep root_ as a const string member initialised from store_.path(). That only works if store_ is declared before root_, because members initialise in declaration order. ResetRights moves into the new class as a private static. RegistryTest's own helpers can probably still reach SetHiveWritableForTesting directly if they need it, but that's worth checking.

The existing registry tests should pass unchanged. That shows the per-test folder and the default rights behave as before. A test using the new class outside RegistryTest should show that a key written under it lands in path(), and that the folder is gone after destruction.